Loading the master parts list keeps every line of master.txt three times: the raw line, an upper-cased copy for the keyword filter, and the parsed row of part number and description. With more than seventeen thousand rows this wastes memory and slows loading for text that is mostly duplicated. The list should hold each piece of text once. The keyword filter must still behave as it does now. It searches the whole line, extra fields included, without regard to case, and a hit must never run from one line into the next, even where upper-casing changes a line's length.

Today `ParseMasterList` splits the text into lines and, for every non-empty line after the header, appends the line to `data.lines`, its `toUpper()` copy to `data.upperLines`, and `MasterRow(line)` to `data.rows`. `MatchingLines` then runs over `upperLines`. The rows are what the list view and the category tree need. The other two lists exist only so the filter can search and rebuild a row, so most of the stored text is there twice or more.

The rows already hold "part TAB description" for nearly every line. I only need the original line where it differs from that. This happens when a line has no tab at all, as with "x", whose row is {"x", ""} but whose line has no trailing tab. It also happens when a line carries more fields, as with "y\tY\tmore". I keep those few lines in a hash from row index to line and drop `lines`, `upperLines` and `MasterRow`. The filter needs an upper-cased copy, but I would rather not build one when nobody filters, and I don't want one QString per line. So I put the search into its own class, built from the parsed data when the filter is first used. It holds one upper-cased buffer for all lines plus the start offset of each line and one past the last.

I considered keeping a QStringList of upper lines built lazily. That still costs an allocation and header per line, and a single buffer is simpler to scan. The cost is that offsets have to map hits back to rows. The edges matter here. I upper-case each line and record its start only after appending it, so a character like ß that becomes "SS" lengthens only its own line and moves no later boundary. A term holding the separator, such as "SSE\nB", must not match across two lines. Every hit has to lie wholly inside one line's span. Terms with a tab must still match the reconstructed "part\tdescription", so "C\tTIL" finds row 2 and "A\tSTRASSE" finds row 0. Searching whole lines means "GREY" in a third field still finds its row. No terms, or any empty term, still match nothing.

Parsing itself can walk the lines as views instead of first splitting into a list. I cut out the part and description fields and copy only those. The progress callback has to fire at the same counts as before, once for every 500 rows, empty lines left out of the count. The real list should still give 36 calls. `BuildCategoryTree` can take words as views to avoid temporary strings.

Elsewhere, the main window's load has to store the parsed data rather than the two line lists. Its filter must build the search on demand and take rows straight from `rows`. Any other user of `MasterLines` or `upperMasterLines_` still needs a look.

The tests should pin down several things. On the real list, no line is stored long and row 1982 is found by searching for its full upper-cased line. The carriage-return test checks exactly which lines land in the longer-line hash, {0: "x", 1: "y\tY\tmore"}. The existing filter cases must keep their results through the new search. A small list with ß, an extra field and a short last line covers whole-line matching, tab-containing terms, and the guarantee that no hit crosses into the next line.